Reading large Auctionator scan data is slower than it should be. Every map key is decoded into a freshly allocated string, even when it is plain valid UTF-8 sitting in the input. The item and day maps compare or parse each key once, so callers want key text without a copy, and with the same result as today.

Today `CBORDecoder::key()` always returns a `std::string`. For byte and text strings it gets the bytes from `stringBytes` into a local `joined` and passes them through `textOf`. Other keys go through `cborKeyText(item())`. That is one allocation per key. The new scan chunk reader only compares keys against "m", "h" and "a", or hands them to `parseInt64`. So I'm adding an overload, `key(std::string& storage)`, that returns a `string_view`. When the key is valid UTF-8 and lies in one piece in the input, the view points straight into the input. Chunked strings are joined into `storage`, and the view points there. Invalid bytes are replaced into `storage` with `replacingInvalidUTF8`, and non-string keys are rendered into it as well.

I keep `key()` as a thin wrapper so existing callers behave the same. If the view points at `storage` it moves the buffer out, and otherwise it copies. `textOf` probably did the same check-and-replace, which I still need to confirm so the output does not change. Callers must use the view before the next call that reuses `storage`. Tests should cover:
- a valid key in the input
- a chunked key
- a key with invalid UTF-8
- an integer key

Each should give text identical to `key()`.